Trailing comments in the mixer control header are separated from their code by two spaces. The rest of the project is moving to one consistent formatting style with a single space. This header should follow that style so that running the formatter leaves it unchanged.

The header for the mixer control class (namespace tonquill) has two places where a trailing comment is preceded by two spaces. One is the "-1 selects no control" note on SetControlIndex. The other is the channel-to-value note on the pending_ map. Other files are being brought in line with the same style in this pass. In them, braces for function bodies go on their own line, long initializer lists and argument lists are rewrapped, and closing namespace comments use one space. This header only needs the comment spacing fixed, because its namespace closer already uses a single space.

This is whitespace only. Declarations, names and comment text all stay exactly as they are, so behaviour and the ABI do not change. There is nothing new for a test to pin down. The existing tests should build and pass as before. The real check is that the formatter reports no differences for this file afterwards.